An update run against an empty EXPORT file today goes ahead and counts every person as a new account. Any file with no account line after its header, whether empty, a header alone or some other text, should stop the update before it changes anything.

Right now exportReadable only checks that the EXPORT file exists. An empty file passes, so LoadExport finds no server accounts and the update treats everyone as new. The existing test even pins that down: an empty EXPORT plus one pupil in ELEVES.CSV gives one line in ComptesAajouter.txt. It also sees that the job closes normally. I want a content check after the existence check. It should skip the header line and look for at least one line with three or more ";" separators, meaning surname;first name;group;login. If there is none, the update is refused through the same message box, log line and endEarly path. Checking only for a non-empty file would still let a header alone, or a passwd file, through.

The empty-EXPORT test in HostileCsv now has to expect s.job.endedEarly and no accounts in ComptesAajouter.txt. I should also rename it so it no longer claims the update counts everyone new. The batch jobs that take --export (gep-update, siecle-update, csv-update, rename-logins) also need a test. It should feed them a passwd-like file, a header alone and an empty file, and check three things: status 1, the "ne ressemble pas" message, and doublons.txt left untouched.